The web build of the game has three loose ends with no program to end. Choosing "Exit" or the pause menu's "Quit" in the browser does nothing useful today. Both should return the player to the main menu, as "Main Menu" does, and the game should keep running. Opening a replay while a game is in play should leave that game as "Main Menu" leaves it, not save it as a finished recording. When the page closes, or a replay opens during high-score name entry, the place in the table should be kept under the name as typed so far.

Today `frame()` only checks `stop_at_frame`, then runs `main_loop_pass` and moves the counters on. Nothing looks at `quitRequested`. On desktop that flag ends the program, but a page cannot end itself, so "Exit" and "Quit" do nothing. I'll check the flag at the top of `frame()`, clear it, and call `leave_game_to_menus()`. That is the same path the pause menu's "Main Menu" takes: it handles the recording when `playMode` is `PLAY_MODE_RECORD`, sets `inputLatch` and stops the music. To call it from here I'll move it out of the pause menu file's anonymous namespace and declare it in its header. I'll clear the flag before the call, so a quit raised during the pass that follows is handled on the next frame.

`web_play_replay` calls `replay_finish(inputByte)` when a recorded game is live. That probably writes the cut-off game out as a finished recording over the slot's earlier one. I'll use `replay_abandon_recording()` instead, so the slot keeps its earlier game, as it does after "Main Menu". It still needs a look whether that function copes with `replay_out` being null, since the old null check goes away. Before any of this, `finish_pending_table_entry()` must run, or a name half-typed on the table screen is thrown away. I'll call it only after the header checks pass, so a file that is not a playable replay still changes nothing.

`web_save_settings` runs now and then and should stay as it is. I'll add `web_page_leaving`, which enters any pending table place and then saves, the way the desktop shutdown does. The page script has to call it on unload; that is in another file. Tests should pin down four things. A quit request moves the game to the menus, clears the flag and keeps frames running. An abandoned recording leaves the earlier slot file as it was. A pending name is entered when a replay opens or the page leaves. A header that cannot be played changes no state.